Validating a large file is slower than it should be. For every field of every line the program cuts a slice of the line, trims blanks and reads the field's digits as a number, and each of those small helpers costs a call into another source file. Reading the digits is the innermost loop of the whole run. I want these helpers to cost as little as possible where they are used, with exactly the same results as today: the same slices, the same trimming, and the same numbers accepted or refused.

Today the header only declares `Fatia`, `Apara` and `ValorNumerico`, so every caller pays a call into another translation unit for each field. `Fatia` and `Apara` are tiny. `ValorNumerico` is documented as reading eight digits at a time and as the program's innermost loop. Unless the build does link-time optimisation, none of them can be inlined at the call site, and that overhead repeats for every field of every line. So I am moving their bodies into the header as `inline` functions. The out-of-line definitions in the source file have to be deleted at the same time, or the linker sees two definitions. `Ajusta` stays declared only, since it builds a string and is not the hot part.

`Fatia` returns empty when `coluna` is below 1, when `largura` is not positive, or when `coluna` is past the line's size. Otherwise it relies on `substr` to shorten a slice that runs off the end. `Apara` trims spaces only and returns empty for an all-blank text. I need to check that the current definitions agree on these edges before I replace them, and the tests should pin each one.

For `ValorNumerico` I keep the contract: one to 18 digits, and no value for empty, longer or non-digit input. Eighteen is the most digits that always fit in 63 bits, so the final cast to `int64_t` cannot overflow. A plain loop with `valor * 10` is the obvious version. `std::from_chars` is another option, but it still needs a separate all-digits check. I keep the plain loop only as the fallback for non-little-endian targets. On little-endian machines I load eight bytes into a `uint64_t` and check them all at once. Each byte must have high nibble 3, and still 3 after adding 6. The second check runs only after the first passes, so no carry can cross bytes. The eight digits are then combined in three multiply-and-shift steps: pairs, fours, then all eight.

The tricky part is lengths that are not a multiple of eight. I take the leading group as `n % 8`, or 8 when that is zero, and pad it on the left with '0' bytes so the same eight-digit routine reads it. When the text has at least eight bytes, I load eight, shift the wanted bytes to the high end and OR '0' into the low bytes. When `n` is exactly 8 I skip the shift, because shifting by 64 bits would be undefined. When the text is shorter than eight, I copy only `n` bytes into the high positions of a word that starts as all '0'. That way I never read past the `string_view`, which matters because these views point into lines with no guaranteed slack after the field. The remaining groups are whole eights and fall within the text.

Other per-line work is being trimmed alongside this, such as the state lookup and the progress captions, but this header stands on its own. Every source file that includes it now needs `<bit>` and `<cstring>`, and I add both here.

Tests should cover every length from 1 to 18, plus 0 and 19. They should include 18 nines, leading zeros, and a non-digit at each position of each group, with '/' and ':' in particular since they sit just outside the digit range. They should also use views taken from the middle of a longer line, so that over-reading or wrong byte order would show up, and compare the results against a simple reference loop.